In contents mode, a file's whole text is read into memory before it is searched, and its replacement is written from one complete buffer. A file too large to hold in memory therefore cannot be processed. I want such files read in blocks and their new contents written as they are produced. The write must keep today's guarantees: a target changed since it was read is refused, the owner, mode and attributes are kept, and a hard-linked target is recognised before any byte is written. An unchanged leading part should be copied without passing through the program.

Right now readRegularFile does all the careful opening itself. It stats the path before opening so that a device is never acted on, refuses anything that is not a regular file, opens with openForLooking, stats the descriptor again, clears O_NONBLOCK, and then reads the whole size into the buffer. prepareReplacement is built the same way. It checks that the target is still a regular file the user may write, that the open descriptor is the same entry and unchanged since readAs, and that it has a single link. Only then does writeUnflushedBeside write all the bytes at once. Both paths expect the entire content to exist in memory. That is what rules out large files.

I do not want a second copy of those checks for streaming. Instead I am pulling each one into a helper in an anonymous namespace. openRegularFile returns a descriptor, or -1 with a reason, and still fills in the identity at both stat points exactly as before. openTargetToReplace returns the target descriptor, or -1 with a reason. It returns -1 with inPlace set instead of a reason when the target has more than one link. Both helpers return raw descriptors and close them on every failure path, and the callers other than FileReader wrap the result in OpenFile. After this, readRegularFile and prepareReplacement should behave exactly as they do now, which lets the streamed path share those checks.

On the reading side, a FileReader opens the file through the same helper and records the size it had at that moment. It then reads with pread at its own offset, never going past that size. If the file grows, the extra bytes are ignored. If it shrinks, pread returns 0 and the read ends early. In both cases the identity no longer matches, so the later write is refused anyway. EINTR is retried, and a POSIX_FADV_SEQUENTIAL hint suits the single front-to-back pass.

On the writing side, beginReplacement runs the shared target checks and then creates an empty temporary with createTemporaryBeside. It applies takeOnAttributes right away to that empty file. That way a target whose owner or attributes cannot be carried over is known, and switched to in-place rewriting, before anything is streamed. Writing can clear some of those attributes again, so finishWriting reopens the target, confirms it has not changed since readAs, and applies them once more.

A replacement often leaves a long unchanged prefix, and copyTargetStart copies that prefix with copy_file_range. It reopens the target and checks it against readAs first. If copy_file_range returns 0 before the length is reached, the target shrank, and I report kChangedMeanwhile. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread plus writeAll through a buffer of at most 1 MiB, carrying on from whatever offset the kernel had already reached. append is just writeAll. flush and place stay as they are. The engine still needs wiring to use all of this, probably through the streamed hashing hinted at by hashWrites.

Tests should cover the following:
- The reader stops at its open-time size when the file grows during reading, and returns short counts when it shrinks.
- copyTargetStart copies exactly the requested prefix, including through the buffered fallback if that can be forced.
- copyTargetStart refuses a target modified after readAs.
- beginReplacement on a hard-linked target reports inPlace with no temporary left behind.
- A streamed replacement keeps the target's mode after finishWriting and place.
- The existing readRegularFile and prepareReplacement tests still pass unchanged, including the identity reported for missing and non-regular paths.